In folder mode, a frame counts as finished only after its folder has been flushed. Today each frame waits for that flush inside its own finish step and keeps its file and folder descriptors open while it waits. When many frames land in one folder, descriptors and finishing threads sit idle on the flush. A frame should be able to go into place and release its descriptors at once, with a single later folder flush covering many frames.

Right now PendingSave::Finish takes an optional FolderFlushes pointer. After fsyncing the file and renaming it into place, it calls FlushAfterRename with its own folder descriptor. That function fstat's the folder, takes the next rename number under the mutex and waits until some finished flush covers that number. Whichever caller runs the fsync uses its own descriptor, so every caller has to keep its PendingSave, and both of its descriptors, open until the flush is done. I want to split this in two. A Renamed call notes the rename and returns a ticket holding the folder's device and inode plus the rename number. A later Flush call waits on that ticket. For the flush to work after the caller has discarded its descriptors, FolderFlushes keeps its own duplicate of each folder's descriptor, made with F_DUPFD_CLOEXEC, and closes them in its destructor. Copying therefore has to be deleted.

Finish splits into a plain overload that fsyncs the folder directly and one that hands back the ticket through an out-parameter. Both call Discard before returning. If fstat or the dup fails, no ticket comes back and the frame fails with the existing "folder could not be flushed" message. FinishFile drops its pointer argument, and the folder mode's FrameOutcome has to carry the ticket until the flush runs. Tests should check that every frame written into one folder is reported only after a flush covers it, and that a failed flush is reported for each frame it affects.